When the built-in administrator's row is missing, the program recreates him with no password, so an existing office's operator table can regain an administrator anyone may sign in as. Only a brand-new database should get that first administrator. The list of grantable rights should come from one shared place.

Today `ensureBuiltIns` returns only if `find(BuiltInId)` succeeds; otherwise it adds `Operator{BuiltInId, BuiltInName, true}`. So any database lacking row 1 gets a fresh passwordless administrator, whether it is brand new or an office that has been in use for years. The test should instead ask whether the database is new. "No operators" alone is not enough, because an office whose operator rows were emptied would still qualify. I also require `sys_log` to be empty, since any logged work shows the books have been used. I'll use the class's `count` helper for both `select count(*)` queries. I still need to check that its result type compares cleanly with 0. The header comment has to say the same thing.

I am also moving the rights catalogue into the shared rights module, so the session's refusal messages and the operator window read one list. `rightCatalogue` then simply returns `rights::catalogue()`. Tests should pin down four cases. An empty database gets operator 1 as an administrator. A database with other operators but no row 1 stays without one. A database with only log rows stays without one. A second call adds nothing.